The wired memory figure read from /proc/meminfo is too high. It is computed as Unevictable plus Mlocked, but on Linux the mlocked pages are already part of the unevictable count, so locked memory gets counted twice. Wired should equal Unevictable alone. The figure shown to the user should match what the kernel actually reports, not an inflated sum.

At the moment parseMeminfo stores Unevictable and Mlocked in two locals. When the loop finishes it sets wired to saturatingAdd of the two, so an Unevictable of 40 kB with an Mlocked of 2 kB gives 42 kB. Locked pages are kept on the unevictable list, so Mlocked is a subset of Unevictable, and adding it double counts. The fix is for the Unevictable line to write figures.wired directly and for the Mlocked line to be ignored like any other line the parser doesn't use. With no addition left, saturatingAdd has no caller and can be deleted, and the locals go with it. I'll also update the header comment so it says why Mlocked is left out, which should keep anyone from adding it back.

For the test, I want an Mlocked value that would change the answer if it were added. I'll set it to 30 kB while Unevictable stays at 40 kB and expect wired to be 40 kB. The huge-number case existed partly to exercise saturation of the sum. That path is gone, so the case only needs the MemFree overflow line, which still has to produce no figures at all rather than a value that has wrapped.